When I correct the month or day of one of the memorial rows by hand, the weekday beside that row does not follow. It keeps the weekday of the date the program computed. The row can then show a date and a weekday that disagree. I want each row's weekday label to reflect whatever date is now typed in that row. If the typed date cannot exist, such as June 31, the label should say "（日付なし）" rather than a weekday. That text must fit in the label without running into the eve box next to it. Changing the date of death should still recompute the rows and their labels as before.

Today a row's weekday label is written when the form computes the rows from the date of death, and nothing reacts when the user types into that row's MonthEdits or DayEdits field. I will add a per-row slot on TUlvanForm, ShowEditedRowWeekday, that sets WeekLabels[row] from a helper, EditedRowWeekday. The helper takes the year in Edit1, the death month and day in Edit3 and Edit4, and the row's own month and day. It probably needs the death date to decide which year the edited row falls in. In BuildWindow I connect it for all nine rows, to both fields of each.

I hook textEdited rather than textChanged. textEdited fires only for the user's typing, so the form's own refill of the rows after a new date of death does not run this path a second time. That refill still owns the labels, and a changed Edit4 replaces the hand-typed row and its label. The impossible-date case should reuse the same "（日付なし）" text that the death-date label already shows for something like February 31, so the two read alike. That text is wider than a weekday, so I still need to check that the label's width in the layout leaves it clear of EveBoxes for that row.

The new test drives row 4 after loading 2023-05-01. Typing 25 and then 6 must give "（日曜日）", since 2023-06-25 is a Sunday. Typing 31 must give "（日付なし）". The label's x plus its sizeHint width must not pass the eve box's x. Setting Edit4 must replace that label. Finally, month 2 with day 31 must make Label6 read "（日付なし）".